In the rule settings dialog, the tables open too narrow. Combo boxes and check boxes in the cells show cut off, above all in lines added with 追加 after the dialog is shown, and some tables have to be scrolled sideways. Every cell should show whole, with no sideways scrolling.

NewRuleTable sets the horizontal header to ResizeToContents. That looks like it should be enough, but a table only measures its cell widgets when it is first shown. Lines that the 追加 handler in PlaceWithLineButtons inserts later keep the old column widths, which were probably fitted to the headers alone, so their combo boxes get clipped. The table also doesn't report its content size as its size hint, so the dialog can't open wide enough. I'll set the size adjust policy to AdjustToContents. I'll also add a small FitColumns helper that calls resizeColumnsToContents, and wrap the add callback so it fits the columns after every added line. That beats asking each tab's AddLine to remember to do it.

The tabs that fill their tables from the plan (cover, previous month, succession, and the contract tab's ShowPerson) should call FitColumns once they finish filling. The contract tab's check boxes are currently bare, and the column header is rewritten per person. I'll put the text on each box instead, so the box explains itself and its width counts. The test should check, both for lines from the plan and for lines added after show, that each column is at least as wide as its cell widget's size hint. It should also check that the header length fits in the viewport and that no check box is left without text.